Palette search gets slower per keystroke than it should as member lists grow. Ranking scores every entry of a section on each keystroke, and the entries' prepared texts are scattered around the heap, so large charts feel sluggish. Each keystroke should cost roughly in proportion to the number of members, and stay quick at 100,000 members as well as 10,000. The search benchmark should measure English queries at both sizes so that scaling can be checked. Search results and scores must not change. `matchText` should simply give callers the entry's text as written.

Today `SearchRanking` keeps a `std::vector<SearchText>` per section. Each `SearchText` owns two `QString`s: `written`, and `normal`, which starts as a copy of `written` and is then lowered in place, with spaces and hyphens turned into a plain space. It also holds the `characters` bitmask. `Scorer` takes the raw `char16_t` pointers of both strings of the text and of the query. On every keystroke, ranking walks the whole list, and for each entry it follows two pointers to two separately allocated buffers. Over a long list that is mostly cache misses rather than scoring work.

I'll pack all texts of a section into one block. A single `char16_t` vector holds each entry's written characters followed directly by its normalised ones, with parallel arrays for start offsets, sizes and character bits. Scoring then takes a lightweight view: two pointers, a size and the bits. `SearchText` converts implicitly to that view, so the one-off `searchScore` overloads and query preparation keep working unchanged. Calling `reserve` on the existing vector wouldn't fix this, because each `SearchText` would still allocate its own strings. Joining written and normal into one `QString` per entry would still leave one allocation per entry. Keeping written and normal next to each other matters because `Scorer` reads both.

Normalisation has to move into a helper that writes from an input buffer to a separate output buffer. The old code relied on `normal` already being a copy of `written`, so surrogates were never written. The helper must now copy them explicitly, or the store would leave zeros in those positions. Offsets are `quint32`, which is ample here. Views point into the store's vector, so `add` must only run while the ranking is being built, before any view is taken. Empty texts give a zero-size view, which should be harmless.

`matchText` can no longer hand out a `const SearchText &`, so it will return a `QString` copy of the written text. The benchmark's `typedText` and the test's `render` drop `.written`. Other callers probably need the same change and still need a look. Tests should check three things: scores computed from the store match those from `SearchText`, including for uppercase, hyphens and surrogate pairs; `matchText` returns the original casing; and rendered rankings stay identical. The benchmark gains 10,000 and 100,000 variants of the English queries.